The NFO document keeps its text as several parallel lists: lines, line ends and a sprite-line index. Callers read those lists directly. The document's line storage should be private, reached only by asking for a single line. Then its internal layout can change without touching every reader. The describe helper used by tests must keep producing the same output.

The document no longer hands out lines() as a list. It now answers per line: line(i) returns a copied QByteArray, and lineView(i) returns a view that is valid only until the document changes. Both are empty when there is no such line. describeNfo in this file still indexes doc.lines()[row.line] in two places. One is to test whether a pseudo sprite is the "empty" line, the other is to pass the line text to entry.path. Both have to move to the new accessor. I use line() rather than lineView() here. The first site calls simplified() and splits the result, so it needs an owned array anyway. The function is a test helper, not a hot loop, so a copy costs nothing that matters and leaves no view to outlive a change.

One behaviour shifts. An out-of-range index used to be undefined behaviour through operator[]. Now it gives an empty line, which is probably harmless for rows the document built itself. The list command elsewhere already moves to lineView, and other callers of lines(), lineEnds() and spriteLine() still need a look. The existing describe tests should keep passing unchanged. That pins down that "empty" pseudo rows and picture paths read exactly as before.